The walkthrough test that drives each tools page in turn on the same three files makes every later step depend on the Rename-from-tags step. The tag-from-name step needs b's name to come from that rename, Organize expects the renamed file, and the Convert check reads the ID3v1 artist of the renamed b. I want the test to stop running Rename from tags. Each remaining page (mass tag, tag from name, Organize, Convert) should work on files whose names are set in the fixture. The Convert check should confirm that both the file on disk and the list entry agree.

At present the fixture names the second file `b.mp3`. The run-pages test sets `renameSource = 2` and renames rows 0 and 1 with "%A - %T", so a becomes "Mass Band - Alpha.mp3" and b becomes "Band B - Beta.mp3". Every step after that works on those new names. Tag from name reads b's renamed file. Organize expects `Mass Band - Alpha.mp3` under `sorted\Mass Band\Unkown album`. The final Convert check calls the `V1Artist` helper on `renamedB`. So the rename step holds up everything after it, and the test cannot drop that step without the rest breaking.

To cut the step loose, I make the fixture create b already named "Band B - Beta.mp3". That is the name the rename used to produce, so tag from name on row 1 still has an artist and title to read. I note this in the fixture comment. File a keeps its name `a.mp3`, so the Organize expectation becomes `sorted\Mass Band\Unkown album\a.mp3`. The mass-tag step earlier in the test still writes "Mass Band" to a's TPE1, which is what makes that folder appear. With no rename, the `renameSource` setting has no use in the test, so it goes.

The Convert step needs more care. It currently posts a click on Remove ID3v1 and then clicks V2→V1. The assertion that b's v1 artist is "Beta" proves the posted Remove did not run after the copy, because if it had, the tag would be gone. That assertion goes through the renamed path and the `V1Artist` helper. I swap the roles. V2→V1 becomes the posted click that must start nothing, and Remove ID3v1 becomes the real run. If the guard against a second operation fails, V2→V1 would bring the ID3v1 tags back from the ID3v2 ones. The check is therefore that b has no ID3v1 tag at all. A null check is sharper than comparing a string, and it no longer needs to know what tag from name wrote into b's artist. With that, `V1Artist` has no callers and can go.

I check the result in two places. One is a fresh `SongRecord(b_, true)` read from disk. The other is `window_->view().entryAt(1)->GetId3v1()`, because the test's stated purpose is that "the list follows". Before, only the disk was checked for Convert. Row 1 is still b at this point, because only a was moved by Organize, and moving a updates entry 0 rather than the row order. I should still confirm that row order holds after the run.

One thing to keep in mind is timing. The posted click lands while the Remove run is going, which is the same race the test exercised before with the roles reversed. So the assertion only holds if the page really refuses a second operation during a run. That is the behaviour I want pinned.

Several other window tests are being trimmed alongside this one: the Copy To, Insert and Export steps, and the held-subfolder stage in the gather test. Whatever Rename from tags still needs for coverage probably has to live elsewhere. I need to check whether another test exercises `IDM_RENAME_FROM_TAG` and its page, rather than assume one does.